The receiver model has grown into one class that holds everything: the camera password rules, the port limits, and the live state of which cameras are connected and which one receiving is locked to. Views and tests reach into it for all of these, which makes it hard to read and change. The connection state belongs with the rest of what the server's events mean for the user, and the password and port rules should stand on their own. Nothing visible may change. Also, a start on launch that fails because another program holds the port should be retried on the next network change.

Today the model test asks `ReceiverModel` for everything: `connectedClients()`, `lockedClient()`, the `connectedClientsChanged` signal, and also the password rules through `ReceiverModel::passwordAlphabet`, `passwordLength` and `makePassword()`. Meanwhile the counters, recent files, notices and blocked addresses already live on `model->activity()`, a `ReceiverActivity`. So the connected cameras and the locked camera are the odd ones out: they are event-derived state, exactly what the activity object's own comment describes, yet they sit on the model. The activity section view even has to connect to two different senders to refresh one summary.

I am moving `connectedClients` and `lockedClient`, with their change signals, onto `ReceiverActivity`, and updating the activity's comment to say it now covers the cameras connected and the one receiving is locked to. The header gains the `optional` and `set` includes for the new members. The password alphabet, length and generator go to a small `CameraPassword` holder, and the port bounds to `ReceiverSettings`, where the settings view can also take `defaultPort` for its hint instead of a hard-coded number in the translated string. I could have left forwarding accessors on the model to keep callers unchanged, but then there would be two ways to ask the same question and two signals to keep in step; a clean move is easier to follow, and the callers are few.

Every caller has to follow. In this test that means each `model->connectedClients()` and `lockedClient()` becomes `model->activity()...`, and the `QSignalSpy` objects for connected clients now watch `&model->activity()` with `&ReceiverActivity::connectedClientsChanged`. The random-password test uses `CameraPassword::make()` and checks against `CameraPassword::alphabet` and `length`. Outside this file, the namespace integration test, the activity section, the settings view and its test need the same renames, and the settings view's `commitPort` compares against `ReceiverSettings::lowestPort` and `highestPort`. The views also pick up widget headers from `app/widgets` rather than `app/views`; I should check that nothing else still includes the old paths.

The behaviour must stay identical, so the existing assertions are the guard: two connections from one address show as one and fire one change; the first disconnection removes the address even with another connection open; late events of a stopped server still apply; stopping clears both the connected set and the lock. The signal counts matter here, since the activity's rule is that a change signal fires after a change and never for an equal value; moving the signals must not add or drop an emission.

Separately, I want a test for start on launch after a failed start. The test binds a listening socket on port 0, reads the bound port, configures the fake platform with `startOnLaunch` true on that port and launches. The status must read "Port N is in use." and the model must not be receiving. Then the socket is released and `fake.networkMonitor->notify()` fires; the model should end up running on that same port, with one live sleep inhibitor. I still need to look at how the model handles a network change after a failed launch start, to see whether it already keeps waiting or whether the wait ends at the first failure; if the latter, that needs adjusting so that a failure leaves the launch wait in place.

For that test the details to pin down are that the retry happens only through the network notification, that it is awaited with `QTRY_VERIFY_WITH_TIMEOUT` bounded by `waitMilliseconds` since the real server starts on another turn, and that `listeningPort()` equals the port that was taken, proving it retries the configured port rather than picking another.